Callers of TPlainTimer that drive their own event loop cannot find out how long until the next tick is due. Only RunUntil knows this internally. They need a way to ask how many milliseconds remain, zero when the tick is due now, and an explicit signal when the timer cannot tick. Then they can size their own waits without polling blindly.

RunUntil works out the remaining wait inline as FDueAt minus FClock.AgoraMs(), after it has checked CanTick. It sleeps for that value capped at PollMs when it is positive, and then calls RunDue. Nothing outside the loop can get this number. A caller with its own loop would have to reimplement the arithmetic and reach into FDueAt, which is the need here. I'll add a public const accessor, MsUntilDue, and have RunUntil call it so the calculation lives in one place.

The accessor should return -1 when CanTick is false, so "cannot tick" is distinct from "due now". It should clamp an overdue deadline to 0 with std::max, never a negative. In RunUntil the CanTick branch has already run, so the -1 path doesn't change behaviour there. The clamp only turns negative waits into 0, and 0 still skips the sleep, so the loop behaves as before. The header needs the declaration and a comment. Tests should pin down -1 for a timer that cannot tick, 0 once overdue, and the exact remaining time on a fake clock.